The step-edit handlers in the page event wiring are six near-identical lambdas. There are five global sequencers (filter, resonance, drive, freeze, resonator) and one per envelope instance. Each one repeats the same preamble: mark the preset dirty, read and validate the step index, cast it, and only then store the fields. This duplication makes it easy for one handler to drift from the others when the shared behaviour changes. Each handler should keep exactly its current event name and per-field stores, with that shared preamble written once. The instance-suffix header should also be included from its new shared location.

Right now `globalListeners` registers `seqStepUpdate`, `resStepUpdate`, `driveStepUpdate`, `freezeStepUpdate` and `resonatorStepUpdate`. `instanceListeners` registers the suffixed `envStepUpdate`. Every one of these lambdas captures `this` only so it can call `processor.markPresetDirty()`. Each then reads `getInt(p, "step")`, bails out if `isStep` rejects it, and writes each field with its own atomic store, indexing with `(size_t)step` on every line. The only real difference between them is the body of field stores and which sequence they target.

I want a small template in the anonymous namespace, next to `applyLength`. It takes the processor, the event name and a callable that receives an already-validated `size_t` step plus the payload. It returns a `PageEventHandlers::Listener` whose handler does the common part: it marks the preset dirty, validates the step, and only then invokes the callable. Marking dirty before validation is what every current handler does, so I keep that ordering even though an out-of-range step still dirties the preset. Changing that would be a behaviour change, and it doesn't belong in a refactor. The per-sequencer lambdas shrink to their stores and capture only `engine` or `env` by reference.

I considered a more data-driven approach, a table of field descriptors per sequence. The sequences have different field sets, ranges and types, though: `satType` clamps to 0–3, `pitch` to −24–24, and `reverse`/`merge` are bools. A descriptor table would need its own variant machinery and would hide the clamping. A callable keeps each sequencer's stores readable and unchanged. I also considered a member function instead of a free template. The helper only needs the processor reference, and keeping it file-local avoids touching the header. `Listener` must be constructible from a name and a `std::function`-like handler, which the existing brace-init usage already relies on.

Lifetime is the edge case to watch. The returned handler captures `processor` by reference and the callable by value. The callables capture `engine` and `env` by reference, exactly as the old lambdas did, so the lifetime assumptions don't change. For the envelope listener, `name("envStepUpdate")` is evaluated before the call and passed as a `juce::String`, so the suffix is still applied per instance. The store bodies remain one atomic store per field, so the audio thread still never sees a torn value. I'm moving that comment onto the helper, since the helper is now where the guarantee is described.

Separately, the include switches from `editor/InstanceSuffix.h` to `InstanceSuffix.h`. The state-serialisation code now also uses `kestrum::withInstanceSuffix` from that shared header in place of its local `envElementName`/`envSuffixed` helpers. The header probably moved out of the editor directory, so I need to confirm the build's include paths resolve it from here. The length listeners and `addLengthListener` stay as they are.

A test should pin down the full behaviour for each event name. A valid step updates exactly the listed fields with their clamps, including out-of-range waveform, satType, pitch and mode values being limited. An invalid or missing step leaves every field untouched but still marks the preset dirty. It should also check that the envelope handler for a non-zero instance is registered under the suffixed name and writes only to that instance's steps.